The index fuzzer has fallen behind the reader it checks. Parsed entries are no longer stored as a plain list of TwzBCDItem: they now live in a compact store that is read through count, name, offset and size accessors. The CP932 table now decodes the bytes that have no character (0x80, 0xA0, 0xFD–0xFF) the way Windows does, and it gained a direct CP932-to-UTF-8 path that section names are parsed through. The fuzzer has to build again, keep comparing against its plain reference reader, and also check that the new UTF-8 path produces the same text as the table's QString decoding.

Today CompareWithReference copies content.Entries straight into the reference's Entries list, which only works while the parse result is a list of TwzBCDItem. The entries now come back in a compact form that is read by index through Count, Name, Offset and Size. So I loop over them and append one TwzBCDItem per entry, which leaves the comparison with ReadPlainly unchanged. I also make the parsed content const, since nothing mutates it.

The table check currently skips any input containing 0x1A, 0x1C or 0x7F and otherwise demands that the table's Decode agree with QStringDecoder for windows-31j. Now that the table maps 0x80, 0xA0 and 0xFD–0xFF the Windows way, into the private use area as the encoding tests expect, it will disagree with Qt on those bytes. Those values may also appear as trail bytes inside a double-byte character. Rather than try to work out whether each one stands alone, I leave out any input that contains one anywhere. That is coarser, but a simple byte scan can't be wrong, and the fuzzer still gets plenty of coverage from other inputs. I split the Decode call out of the condition so its result and the skip flag can be combined clearly.

The other new thing to pin down is ToUtf8. The section-name parser now trusts it: it checks that the last output byte is ']' and slices the name out of the buffer. So for every input, with no skipping, ToUtf8 writing into a buffer of MaxUtf8Size(bytes.size()) must produce exactly fromTable.toUtf8(). I truncate the buffer to the returned end pointer before comparing. This also tests that MaxUtf8Size is really a bound, since an overrun would show up under the sanitizers. The comment above the check needs updating to explain both exclusions and the new UTF-8 agreement.